Number boxes in the editor windows read their text at every keystroke. Each partial entry gets stored or refused while the user is still typing, so intermediate text such as an empty box or a half-typed number produces refusals and edits. The text should be read only when the user is done with the box: on pressing Enter, on leaving the box, or before any other action in the window. When the text is refused, that action should not happen.

Today Binder::field connects QLineEdit::textChanged to act, so every keystroke runs box.type, then after_action_, then a refresh. Any half-typed text is read and shown as refused on the spot. I want textChanged only to record the text through type, without reading it. Reading belongs to the window, and it happens at three points: on returnPressed, when focus leaves the box, and at the start of any other act (a spin arrow, a button, an undo). So the Binder needs the Window to call window_.finish_typing(box). It also needs its own list of bound boxes, so that act can first finish every box still marked typing and skip the action when one is refused. I make act public so other controls built outside the Binder can go through the same gate.

Focus-out needs an event filter. A focus loss with PopupFocusReason comes from the box's own context menu, which keeps the user in the box, so it must not count as leaving. Undo and redo keys are a second edge case. While the box holds typing of its own, the QLineEdit should take back its own text. Otherwise the ShortcutOverride should be swallowed so the window's undo or redo gets the key. Tests should check three things: typed text is not read before Enter, a refused entry blocks the next button action and restores the previous text, and leaving through a popup does not finish the typing.